Most Ruby text arguments quietly cut a name at a zero byte, so a file, setting or dialog can end up with a shorter name than Ruby passed. Only settings refuse such text. Every text argument that names something should raise ArgumentError on a zero byte, as Ruby's own file methods do. Texts that only pass through and go straight back to Ruby must still accept any bytes: the escape and unescape calls, the scrambling call, and values the host hands back.

Today `value_to_string` copies a String's full bytes, zero bytes included, and only `value_to_setting_text` checks for a zero byte. `value_to_cstr` hands out `RSTRING_PTR`, which any C consumer reads only up to the first zero. So nearly every text argument is cut without a word. I want the strict check to be the default rather than something each caller must remember. `value_to_string` will raise ArgumentError with "string contains null byte", and a new lenient `text_of_value` will carry the old behaviour. `value_to_cstr` will use Ruby's own `rb_string_value_cstr`, which refuses a zero byte in the same way. Once `value_to_string` is strict, the setting-only helper adds nothing, so the settings code can call `value_to_string` directly and the `what` parameter goes away.

The three calls in this file are the clear exceptions. `escape_bad_chars`, `unescape_bad_chars` and `toggle_scrambled_text` take bytes, and their result goes straight back to Ruby without naming a file or setting. Rejecting a zero byte there would break a round trip that works now. They switch to `text_of_value`, and a short comment in the file says why. Host return values, such as the model path, attributes, `caller` and trace descriptions, also move to the lenient form, because nothing Ruby-side asked for them.

Tests should pin down four things. Escaping "a\0b" encodes the zero byte as "%" plus two hex digits and does not raise. Unescaping that result gives back the zero byte. Scrambling a text twice with a zero byte in it returns the original. A zero byte in a setting name should still raise ArgumentError, now with the new message.